The EN 689 assessment screen has no help page of its own. When a user asks for help there, they land on the general contents instead of an explanation of the assessment. The help should open a dedicated EN 689 assessment topic from that screen.

Right now HelpTopics() lists the help pages with their ids. The statistical tests page at 100550 covers Leidel, Wilks and EN 689 as tests, but nothing describes the assessment itself. HelpTopicOfScreen maps screen keys to topic ids and falls back to kHelpTopicContents when a key is not in its table. kTabAssess is not in that table, so the assessment screen gets the contents page. I will add a topic 100560, "assessment.html", titled "The EN 689 assessment". I place it after 100550 and before 100600 so the list stays in id order, and I map kTabAssess to 100560.

I would rather not point the screen at 100550, because that page is about the tests, and the assessment now also takes CSV series, which probably needs its own explanation. The assessment.html page must exist in the help files, which I still need to check. A test should pin that HelpTopicOfScreen(kTabAssess) returns 100560 and that 100560 resolves to "assessment.html". The other screens keep their current mappings.